The unihan command-line tool still runs on the old kelvorn::UnihanMgr. It carries its own helpers for field names and UTF-8, and it reaches into the store through out-parameters and sentinel values. Move the tool to the library's Unihan data interface so that each command uses the same data and behaves as it does today.

This header declares the shared command helpers: the number and field-name parsers, charJson, and LoadedIndex, which holds a kelvorn::UnihanMgr and a UnihanIndex built over it. loadIndex takes a raw --data string and fills the manager in place. The tool-local FieldNames.h and Utf8.h duplicate what the library now offers, namely kelvorn::fieldName and kelvorn::utf8::encode. Commands such as cid and show move to the value-returning kelvorn::Unihan. So LoadedIndex should hold a kelvorn::Unihan, and the index should be built from unihan.core(). loadIndex should take the whole GlobalOptions, because loadSelectedData now takes GlobalOptions and returns the data by value instead of filling a manager.

I'll include Commands.h to get GlobalOptions and kelvorn/Unihan.h, and drop FieldNames.h. In the implementation, namesOf needs an explicit std::string around fieldName, and every caller of loadIndex has to pass global instead of global.data. One thing to watch: the index is built over a member of the same struct, so that struct must not move after construction. It is heap-held through unique_ptr, which covers this.

Tests should pin down that "unknown field" errors still list the same names. They should also check that charJson still emits codePoint and char, and that index-backed commands give unchanged output for --data and for the bundled image.